The price cache keeps every symbol's rows in its own separately allocated container inside a map. With a large cache this means many small allocations and copies of big blocks as it grows. The storage is to become a compact, pooled layout, and symbol lookup is to work against that layout. The positions answer must keep behaving exactly as today: the same JSON output, the same "Value is not an object" error for an empty cache, and the same "Key not found" error for an uncached symbol.

Today `tradedRows` walks the journal's events and calls `findCachedSymbol` for each new asset. It gets back a pointer into `allData.symbols` and stores that pointer in a map keyed by symbol. `positionsAnswer` then captures each pointer in a lambda and dereferences it when it writes the rows. Once the cache stops holding a per-symbol map, there is no long-lived `CachedSymbolRows` object left to point at, and lookup reports a miss with an empty `std::optional` instead of a null pointer. So `tradedRows` has to hold the rows by value, and the lambda has to capture that value and pass it straight to `appendCachedRowsJson`. The alternative of handing out pointers into some internal table would tie this file to the new layout, which is why I keep the lookup returning a value. Whether a copy is cheap depends on `CachedSymbolRows` now being a light view over the pools. That still needs a look, as does making sure no copy outlives `allData`. Here the members map lives only inside `positionsAnswer`, so that is probably fine.

The emptiness check also moves from `allData.symbols.empty()` to a cache-level `empty()`. Its order relative to the missing-key check must stay the same, so an empty cache still throws "Value is not an object (looking up key: …)" rather than "Key not found". Tests should pin down both error messages. They should also check that the positions JSON is identical for traded symbols, including a symbol traded several times and a symbol named "positions", which the fixed member replaces.